When a way back (the restore of a target database from its copy) is killed half-way, nobody is told. The target stays as the stop left it, a half-written file may sit beside it, and the next time someone opens that target for a run nothing mentions that the restore did not finish or where the copies are. The next opening of that target should say so, once, naming both copies, so the user can recover.

Today `RunSession::connectField` calls a local `connectTo`, which puts the connection on the database, opens it and closes it again on any failure. It then returns only a result and an optional `DatabaseError`. A successful connection has no way to carry a message back to the caller. Meanwhile the compaction offer reconnects by hand, from the saved Params with a regex on `DATABASE=`. So the "put a connection back on a database" logic lives in two places. I want one reconnect module that both of them use. `connectTo` moves there, next to what the compaction offer needs for reopening as before. The local copy here goes away and this file includes `runs/Reconnect.h` instead.

For the notice, I give `ConnectAttempt` a third member: a list of notice strings. Both failure returns leave it empty. On success it is filled from `takeUnfinishedRestores(databaseCopiesFolder(), database)`. The "take" in the name matters: the record of an unfinished restore has to be consumed on reading, so a second opening of the same target gets no notices. That module still has to be written, along with whatever the way-back process records before it starts.

A test should kill a real way back at the moment the restored copy appears beside the target. It should then check three things. The target contents are unchanged. The first opening gives exactly one notice that contains "não terminou" and the native paths of both backups. A second opening gives none. The next way back should also remove the leftover file and log that it did.